The table export test does more work than it needs. It exports twice, once to a .csv name and once to a .TSV name, and reads each file back with Python. It also counts the output folder through std::filesystem directly. The wanted test checks one export, to the upper-case tab-separated name, which still shows that the name picks the format and that the old content is replaced. It should count the folder the way the other tests do.

Right now the test loops over two pairs, "t.csv" with the excel dialect and "t.TSV" with excel-tab. For each, it writes "old" into the target, calls Export, and compares the Python reading with Expected(table, {0, 1, 2}). After the failed export onto the "taken.csv" folder, it expects three entries in out, counted with a std::filesystem::directory_iterator distance. I want to keep only the .TSV round. It is the more telling case: the extension is upper-case and the dialect is not the default, so it still proves that the name chooses the format. Its pre-written "old" content still shows the file is replaced whole. The plain .csv path is probably covered well enough by the Ctrl+C part further on, though I should check that before I drop it.

With t.csv gone, the folder holds t.TSV and the taken.csv directory, so the expected count falls from 3 to 2. That count is what shows no temporary file was left beside the failed target, so it must stay exact. I'll count with ListingOrder(out).size(), the listing helper the other tests probably get from TestSupport, rather than a raw directory iterator. After that this file no longer needs <filesystem>. <thread> also looks unused here, but I need to confirm nothing below depends on it before dropping both includes.